When two Sorvel sessions are running and one changes the sweep schedule, it saves its whole schedule. That overwrites choices the other session has stored since, such as folders or rules it ticked. A save should carry only what this session changed, merged into whatever is stored now, so that both sessions' edits survive.

Today the settings header exposes `queueSave` and `saveSetting`. These store one whole JSON value under a key on the settings queue, retry while the defaults are busy, and report to the main thread through a weak receiver. That is what causes the overwrite: `SweepScheduler::apply` hands `saveSetting` the full `schedule_.toJSON()`. To merge, the merge has to happen on the settings queue, at write time, under the settings' lock, against what is stored then. A fixed value captured on the main thread can't do that. So I'm generalising the queue to take an arbitrary write, `queueWrite` with a `std::function<SaveStatus()>`. `queueSave` becomes a thin wrapper over it, and the hurry and busy-retry loop now calls `write()` each time. Each retry therefore re-reads and re-merges instead of replaying a stale value.

Next to this I'm adding a `writeSetting` template that mirrors `saveSetting`. It keeps a `QPointer` to the receiver and `deliver`s `done(receiver, status)` only while the receiver is alive. The scheduler can then pass `SweepSchedule::storeChange` and get the merged result back. Tests should pin down a few things. Concurrent edits to folder and rule lists should both survive. A retried busy write should re-merge. A destroyed receiver should not be called back.